The effect editor hard-codes the unit's value ranges as bare numbers in several places. These are the continuous parameter maximum (65534), the knob position maximum (127), the midpoint threshold for toggles (63), and the cap of 16 on how many knobs BROADCAST_KNOB can watch. Other parts of the code now describe these same limits in one shared place. The editor should take the limits from that shared description so the meaning is documented once and every caller agrees. This must not change behaviour for any parameter, toggle, drop-down or multi-delay tap.

Today the editor uses literal numbers for unit facts. In sendParamValue, the step for synth stepped parameters is 65534.0 divided by the widget's display range. In applyValueToWidget, a multi-delay tap's raw value becomes a position through raw / 65534.0 * 127.0. requestPageValues stops collecting watched ids at 16. applyKnobBroadcast treats a toggle as off below 63 and sizes drop-down steps from 127.0 over the item count. The protocol header now documents maxContinuousValue, maxKnobPosition and maxWatchedKnobs. The modifier dialog's knobPosition already uses them, so the editor should do the same rather than keep its own copies.

The substitution has to be exact. maxContinuousValue is 65534 and maxKnobPosition is 127, both as int. In the double expressions I cast them to double so the arithmetic stays floating point, and the truncation results match the old literals. The toggle threshold maxKnobPosition / 2 is integer division, which gives 63, so v < 63 is preserved. The id count compares size_t with int, so I cast maxWatchedKnobs to size_t to avoid a sign-compare warning. The drop-down expression divides a double by juce::jmax(1, n), which is unchanged in behaviour.

I don't define local constants in this file, because duplicates are what let the values drift apart in the first place. A test should pin that behaviour is identical. A raw value of 65534 on a multi-delay tap should map to 127. Broadcast value 62 should turn a toggle off and 63 should turn it on. A drop-down with n items should map 127 to the last index. Watching should cap at sixteen ids even when more modifiers are attached. Synth stepped quantisation should produce the same uint16 values as before.